Inserting an RTF file with Insert Text fails when another word processor put a camera's photographs in it. The reader judges a brought-in file exactly like a stored stationery document. One full-size photo is refused for its own pixel count, and a file holding a few photos is refused for its length. That happens even though Insert > Picture accepts the same photos, reduced and upright. A brought file should be held only to what a door may read. Its pictures should be left for the picture door to reduce and count. Stored documents should keep their current limits.

Today `read` builds a `Reader` and runs it. `Reader::run` first refuses any input longer than `Limit::DocumentBytes`. While a `\pict` is being read, its bytes arrive by three paths: the hex fast path in `nextToken` through `takeHex`, ordinary hex runs in `bytes` through `addHex`, and `\bin` data in `binary` through `addBinary`. Each path refuses with `Limit::PictureBytes`. After reading, `withPicturesBound` judges all the pictures together as they stand. For a stored document that is right, because those are the limits of what it stores. For a file brought in from outside it is wrong. A photograph that will later be reduced gets refused at its raw size, and a few megabytes of hex photo data push the file past the stored-document length.

I want a second entry point, `readBrought`, for Insert Text. It goes through the same reading as `read` with two differences: the reader is told that the file is brought in, and `withPicturesBound` is skipped. I'll keep the shared work in a private `readWhole(rtf, document, limits, brought)`. It clears the document, runs the reader, and on error clears the document again. `read` and `readBrought` become thin calls into it. For a brought file, `withPicturesBound` is skipped. Its pictures are counted once each has been reduced to what it stores, by the door every brought picture passes through. Judging them here would repeat the refusal I'm trying to remove.

The reader itself then needs three changes. First, the up-front length check in `run` picks `Limit::ReadDocumentBytes` for a brought file and `Limit::DocumentBytes` otherwise, and refuses with whichever was chosen. Second, the per-picture byte checks stop naming `PictureBytes` directly and ask the picture which limit applies, through `m_picture.bytesLimit()`. That way a brought JPEG can be held to what a door reads of a picture file, and a bitmap, which is decoded here, to what is read of a picture decoded whole. The fast path, `bytes` and `binary` all switch to that limit. Third, the words must not grow unchecked just because the whole file is now allowed to be larger.

For that third point I keep a running count, `m_pictureInput`, of input bytes consumed as picture data. It grows by what `takeHex` took on the fast path and by the size of `\bin` data read inside a picture. In `nextToken`, for a brought file, the reader refuses with `DocumentBytes` when the token position minus `m_pictureInput` exceeds that limit. A file made mostly of photographs can then be long, but a file with too much text is still stopped as soon as its text passes the stored length. In `binary` I restructure the code to return early when the data is not inside a picture. The count must only grow for picture data, and binary data outside a picture was already ignored.

Edge cases I need to handle: a picture whose hex alone runs past the per-picture read limit must still be refused, with that limit in the message. The refusal text has to come from whichever limit the picture reports. An empty or whitespace-only input still yields an empty document on both paths. The flag has to be set before `run`, so `Reader` needs a `bringing()` setter. The header must describe `readBrought` so that Insert Text calls it rather than `read`, and that caller probably still needs changing.

The tests should pin down that, with lowered limits, a brought file holding a camera-sized JPEG and several padded JPEGs reads through `readBrought`, while the same bytes through `read` are refused by pixels or length. A brought file past `ReadDocumentBytes` must be refused, and so must one whose words alone pass `DocumentBytes`. A picture whose hex is past the read limit must be refused, and a bitmap must be held to the whole-decode limit. A door-level test should insert camera photos by Insert Text and check that they come in upright, reduced and stored as JPEG.